The compression test support still carries a WAV chunk reader that the compression tests no longer seem to rely on. The support code should hold only the speech signal, correlation and GSM decoding helpers the tests actually use, so it stays small and easy to trust.

Right now readWaveFile loads a file through TestFiles::read. It checks the RIFF/WAVE tag and that the RIFF size equals the file length minus 8. It then walks the chunks, records the fmt tag, the fact sample count and the data bytes, and marks the result valid only when fmt and data were seen and the walk ends exactly at the end of the file. The reworked header test compares the whole written WAV byte for byte against an expected RIFF header, so this looser structural parse probably has no users left. I still need to search the tests to confirm that before I delete it.

If nothing calls it, I remove the WaveFile struct and the function together. Their includes go with them: QString in the header and test_files.h in the source, since nothing else there needs them. The QtEndian include stays because decodeGsmBlocks may still use it. Nothing new needs a test, but the remaining test targets must still build and link.